Long commands cannot be stopped today. A Ctrl-C at one of their safe points is simply ignored. A user should be able to interrupt a long command that can be undone and get back to the prompt. The unit tests need a way to simulate that interrupt at a chosen moment.

The test front end, RecordingFrontEnd, records output, errors and queued answers. It does not override yieldToInterface, so tests cannot see safe points being reached, and they have no way to fake a Ctrl-C. The core is gaining a takeInterrupt query on the front end. UiHooks::yieldToInterface will ask it after each yield and throw CommandInterrupted when the dispatcher has marked the command interruptible. The recording front end has to model that deterministically.

I count yields, and I take an interruptAtYield number counted from 1, with 0 meaning none. Once the count reaches it, takeInterrupt returns true once and then clears itself, as a consumed console interrupt would. Because the check uses "at or after", an interrupt that lands while the command is not interruptible stays pending. That is exactly what dropInterrupt has to discard, so it can be tested. Tests should pin down that the command stops at the chosen yield and is undone, and that a late or dropped interrupt does not leak into the next command.